Printing a report view writes a temporary state onto the view and then puts it back. The state covers the expanded Tag, the band-aligned geometry, StreamMode, and for memos the highlight font and fill. Every print path does this with its own try/catch plus a duplicated restore, and the memo view carries a near-copy of the base view's expand-align-write sequence. The code is repetitive, and one missed branch would leave a view corrupted after an exception. The restoration should happen in one place and be certain on every exit.

Right now TfrView::Print saves Tag and x, y, dx, dy into locals. It expands any [expressions] in Tag through the current report, calls AlignToBand, and wraps WriteWithType in a try/catch that restores everything and rethrows. It then repeats the same restore on the normal path. WriteWithType does the same kind of save, force and restore for StreamMode around SaveToStream. TfrMemoView::Print duplicates the expand/align/write block nearly line for line. On top of that it has a restore lambda for font and fill that it has to call by hand on the suppress early return, the catch path and the normal path. Each copy is another chance to forget one exit.

I'll move the expand/align/write sequence into a protected TfrView::WriteAlignedToBand that both Print methods call. Restoration will use the RAII helpers from scope_guard.h. TValueGuard covers Tag, which is guarded against its own current value so it simply snapshots it, and also covers StreamMode forced to 1. TScopeExit covers the geometry, capturing the values by copy at construction. In the memo view, a TScopeExit takes the font and fill snapshot. The early suppress return then needs no explicit restore.

Unwind order matters. Geometry and Tag are restored before the memo's font guard runs, and that ordering is harmless. The same cleanup is needed in the band drawing code, the data set key conversion and the modal form disabler. They should use the same helpers instead of their own try/catch blocks and ad-hoc classes.

Tests should make SaveToStream throw. They should then check that Tag, x/y/dx/dy, StreamMode, and the memo's font and fill all come back unchanged. The suppressed-duplicate path should also leave the font and fill as they were.